Number boxes in the program's windows take typed text loosely today. Text like "12abc" or "1.2.3" is not cleanly refused. A huge count such as "4294967297" or "3e9" can come out as a wrapped or meaningless integer instead of being rejected. The boxes should accept only text that is wholly one finite number, with blanks around it allowed. A count should be refused when it falls outside the range it may take. Each refusal should come with a clear message naming the field, in the user's chosen language (Japanese or English).

Today the header offers Val, Overflows, IsNumeric and ValCount. ValCount rounds Val's result with RoundHalfEven, halves to even. RoundHalfEven already returns 0 for a non-finite value, but it passes any finite double straight to a long long conversion. A value past the long long range makes that conversion undefined, so a typed "3e30" has no dependable count. IsNumeric only answers yes or no. A window therefore cannot tell blank, garbage and overflow apart, and it cannot name the problem to the user.

I'll add a small vocabulary of problems: blank, not a number, overflow, and a count outside its range. On top of it I'll add a parse that leaves the caller's value untouched on refusal, with an optional-returning form for convenience. A count parse rounds, checks the magnitude on the double before converting, then checks the range. RoundHalfEven itself also gets a magnitude guard below 9.2e18, so ValCount gives 0 rather than a wrapped value. I prefer an explicit check at input time to silently clamping inside ValCount, because the user should see why a box was refused. The message builder reads EnglishMessages, truncates long text, and states lo..hi for range errors.

Edge cases the tests should pin down: surrounding blanks accepted, "-.5E+2" parsed, "nan" and "inf" refused as not numbers, "1e999" as overflow, and "2.5" rounding to 2. "9223372036854775807" must be refused because its double lies past the guard. A refused parse must leave the value unchanged. Both message languages need checks. The windows that read typed counts probably still need a look so they check with the new parse first.